Batch files in the finder are read line by line with no upper bound on a line's length. A single huge line, such as a binary file or a file with no line breaks passed by mistake, is held whole in memory. A line longer than 64 KiB should count as a bad line. It should be reported with its line number, without keeping its bytes, and the lines after it should still be read and answered.

Today LineReader::next appends every byte up to a CR or LF into `line`, refilling the buffer as often as it needs to. Length plays no part. It returns Line or End, and Error when a read fails. So memory grows with the longest line in the file. The reader is also used for catalogues, so the bound has to be optional. I'll give the constructor a maximum that defaults to no limit. With that default, the existing callers behave as they do now.

The caller then rejects lines over 64 KiB. I don't want to read a whole line and check its size afterwards, because that defeats the point. Instead, every append goes through one check against the remaining room, `maxLine_ - line.size()`. Subtracting this way avoids the overflow that `size + n` could hit with the no-limit value. Once the line passes the maximum, I clear it and shrink it so the memory is actually released. After that I stop keeping bytes but keep scanning to the terminator. The CR/LF pairing across refills stays as it is. The reader then returns a new TooLong result with `line` empty. A too-long last line with no terminator gets TooLong at end of file as well. A line of exactly the maximum is still a Line, and a maximum of 0 still allows empty lines.

Tests should cover the boundary, each kind of terminator, CR at the buffer's end with LF at the start of the next read, a long unterminated last line, and that the capacity stays small. The batch reader probably needs to report TooLong as a bad line, and the help text should mention the 64 KiB limit.